Tavo currently exposes the framework's bypass control to hosts as a "Bypass" port. It does nothing: the plugin passes audio through unchanged whatever it is set to, and it cannot bypass the unit's pre-amp. Hosts should not see this switch. They bypass the plugin themselves, and the setting must still be kept with the plugin's saved state.

Right now tavoPortHints returns hints only for gain and the emulation control. The port layout code walks every control in the table and gives each one a control port and a "_now" shown port, so the framework's kBypassId control becomes a host-visible port. A port that looks like a bypass but changes nothing is misleading. Leaving the control out of the table would also drop it from the settings chunk, and every control is supposed to stay there. So the better fix is to keep the control and suppress only its port.

I add a third ControlPortHint with id fw::kBypassId and hidden set. makePortLayout then skips hidden controls in both loops. Their controlPort and shownPort entries stay at kNoPort rather than 0, so they cannot point at a real port. Anything that indexes those arrays probably needs a look to make sure it checks for kNoPort. A test should check that no port carries the bypass id and that gain and emulation keep their ports. It should also check that bypass still round-trips through the settings chunk.